A story's spoken lines are listed in a lines file kept under the content generator's tools folder, in tools/contentgen/lines, separate from the story itself. That makes the story incomplete on its own, and a mistake in a hand-written line is hard to track down. The lines should live with each story under data/Stories. The generator is still run with --lines, now pointed at the Stories folder. Any badly formed line should stop the build and say which line is wrong and why, so the generated content stays trustworthy.

Right now the determinism test runs the generator twice, the second time with --lines pointing at tools/contentgen/lines. It then counts the spoken lines by asking SpokenLines::files for every list and reading each one with SpokenLines::read, which returns a bool and a single error string. The lines are moving into the story folders, and the reader becomes StoryLines. Its read takes a story folder and a vector of errors and returns the lines. So this test has to point --lines at IRONVALE_SOURCE_DIR/data/Stories and build the spoken count a different way. It walks that directory and skips any story that has no StoryLines::FILE_NAME file, since not every story probably has spoken lines. It then adds up the size of what read returns for each story.

I'd rather report errors with EXPECT than ASSERT, so one bad story doesn't hide the count check for the others. Printing errors.front() is only reached when the vector is non-empty, because the stream after a passing EXPECT isn't evaluated. The rest of the test, which compares the two output trees and counts pictures and sounds against the spoken total, should work as it does now. The audio test that checks each spoken file decodes into its level folder needs the same directory walk. The per-line parse rules, such as the level folder, the .ogg ending, a known speaker, words, and no duplicates, belong in the content generator's own unit tests.